The results `page` command answers a page request and prints the decoded lines and a summary. It does not hand the decoded answer back to its caller. Other commands in this CLI need the same page answer: the lines, the total, the last line, the end status, whether anything was decoded and the reader's return code. Today they would have to copy the socket-pair and stream-decoding code. That code is easy to get wrong, because a page can exceed the socket buffer. The wanted outcome is one shared way to fetch a page as data, with `page` printing exactly what it prints today.

Right now `page` in the cli namespace builds a `RetrieveResults` reader, either from a file or from realm, job and kind. It then does everything inline. It opens an AF_UNIX socket pair and starts a receiver thread that runs `EvReturnData::readStream` on one end. It wraps the other end in a `CQiSocket` and calls `getPage(1, line, count, ...)`. Then it shuts down the write side, joins the thread and closes both descriptors. Last, it walks the records: it prints line fields as they come, and it picks out the total, the last line and a 4-byte end status. None of that is reachable from another command. The code sits inside a command function, and it mixes fetching with printing.

The need is reuse. Other files in this CLI are also moving helpers out of anonymous namespaces and behind a shared header: `spawn`, `reap`, `cacheDirs`, `describeLine` and a reserve-file reader. So some command probably wants to drive these pieces together, and it must check a page's contents rather than print them. I split the work into a fetch step that returns plain data and a print step that stays in `page`. The fetch becomes `fetchPage(RetrieveResults&, line, count)`, a non-static function in `cli`, declared through `Shared.h`. It returns a `Page` holding `lines`, `total`, `last`, `status`, `decoded` and `rc`. I take the reader by reference so each caller still chooses how to build it. The realm, job and client setup stays in `page`.

I could instead give `fetchPage` a callback per record, or let it keep printing behind a flag. But a caller that checks results wants the whole page as values, and a vector of strings is simplest to compare. Collecting first and printing afterwards keeps stdout the same: same lines, same order, each followed by a newline. Printing through `c_str()` behaves as before for bytes with an embedded NUL. The stderr summary and the "no answer" message keep their wording.

The receiver thread captures by reference and now writes `p.decoded` directly. That is fine, because `join()` runs before anything reads `p`. The concurrency comment stays with the code: the page has to be read while it is written, or a large page blocks `getPage` on a full buffer. The status still comes only from an end record of exactly 4 bytes, copied with `memcpy`.

One behaviour does shift. When `socketpair` fails, the old code called `perror` and set exit code 1. Now `fetchPage` returns a default `Page`, and `page` reports "no answer" and exits with `p.rc`. So the defaults in `Page` matter. `total` and `last` should start at 0 and `status` at -1, as the old locals did. `decoded` should start false, and `rc` must default to a nonzero failure value so a failed socket pair still exits as a failure. I also need to check that `Shared.h` pulls in whatever `Page` needs, such as `<string>` and `<vector>`.

A test should pin down the following. First, `page` output on stdout and stderr stays byte-for-byte the same for an ordinary page. Second, a page larger than the socket buffer still arrives whole through `fetchPage` without deadlock. Third, `total`, `last` and `status` match the records sent, and `status` stays -1 when the end record is not 4 bytes. Fourth, `rc` from `getPage` flows through to the exit code. Finally, when nothing decodes, `decoded` is false and the "no answer" path is taken.